When files are copied ahead on worker threads, each source is opened again by its full path, even though many files come from the same folder. The sources should be opened relative to their own folder, held open and shared by that folder's files, just as the target folder already is. The folder should be given up once the file has been read.

Today CLocalCopyTask carries the target folder as a shared CUniqueFd plus a raw stagingFd. Run hands Prepare only target and staging descriptors. OpenPlainFile then opens the source by path with open(). I'll carry a folder for the source too. So that source, target and staging all travel the same way, they become CCopyFolder. OpenPlainFile gains a folderFd and uses openat on the bare name when one is given. It refuses an empty name in that case. With no folder it still opens by path. The task's sourceFolder may be null ("none: the source is opened by its path"). The FeedPutAhead code leaves it to the first worker that reads from the folder to open it.

Each file waiting ahead can now hold three descriptors instead of two. So kDescriptorsPerFile becomes 3, which shrinks filesAhead. To keep that cost short, Run resets m_sourceFolder once Prepare is done, because the source has been read by then. Staging becomes a unique_ptr<CCopyFolder> owned by CLocalSource. It must outlive every task, since the task keeps a reference to it. A test should show that a renamed source folder path still yields the right data through the held folder. It should also show that an empty name with a folder fails rather than opening the folder itself.